Two behaviours around dropping images lack end-to-end coverage in the application-level tests, with the real windows driven by mouse. The first: a person unticks "Delete the source" in an open Preferences window and then drops an image on Convert. The batch should use what Preferences shows, not the stored setting. The main window's format choice should be stored once the drop's items are collected, and Preferences should store its own field only when it closes. The second: a segmented image dropped on Convert or Segment, with its own folder as the destination, should move all its pieces aside under the ".old" name. The tool should then read the source whole. Both should be checked against the running application, not only the job engine.

The suite already starts the application, drags files onto the main window and reads back what the preferences file holds. For that it has narrow helpers such as the one that loads the settings records, reads them, takes `kxConv->Format` and releases them again. Job-engine and window tests elsewhere now cover the segmented source moving whole, and the fields a batch keeps from its first item to its last. That leaves the path through the real windows untested, and that path is where the timing of stores matters.

I need more general tools first. One reads the whole stored snapshot: `LoadSettingsRecords`, `::ReadPrefs`, take `sharedSettings()`, release. One seeds the preferences the application starts with. It loads the records, applies a lambda to the zero records and calls `::SavePrefs`. It also sets `gIsSys1050`, which the save probably needs before it writes; I should confirm why. The third waits for a batch to end. It waits until the verb has run and the Progress sheet has gone, as it does after a success, with a 120000 ms limit so a slow tool does not fail the run.

For the Preferences test I drive the window by clicks through xdo rather than setting fields directly. The point is that a value only shown in an open window, and not yet stored, reaches the drop. Hardcoding pixel positions would break with themes and fonts. So I build a reference `wind_Prefs` and map the centre of tab 4 and a point inside `chck_DelItem`, half its height in from the corner, to window coordinates. Then I click those spots on the live window. The seeded state is the Convert tab, the destination being the source's own folder, ReadWrite format and DelItem on. Choosing the next format on the main window should make the run use UDRO.

A few things need checking. The source must survive as "Été 写真.old.dmg" beside the new "Été 写真.dmg", which proves DelItem off was used. While Preferences is still open, the stored format must already be ReadOnly and DelItem must still be true. This shows the main window stores after collection and Preferences has not stored yet. After closing Preferences by its window button, the stored DelItem must be false. The non-ASCII file names guard path handling along the way.

The segmented test runs as data rows for Convert (tab 1) and Segment (tab 2). It seeds SegmentMode 1 with SegmentCnt "2" and makes a three-piece image with `StandInTool::segmentImage`. It drops the first piece and compares the sorted folder listing. The pieces must be "Séance.old.dmg", "Séance.old.002.dmgpart" and "Séance.old.003.dmgpart". The new "Séance.dmg" must be present, with "Séance.002.dmgpart" also there for Segment. Both the moved original and the new first piece must verify, so neither was read or written partially.

Each test ends by terminating the main window and checking the application quit cleanly, like the existing tests. I also need `QTabBar` and `wind_Prefs` includes for the geometry lookup. Whether `openPreferences` returns the window id reliably under load still needs a look, since the clicks depend on it.